The test data fill writes the two document images into TBLEVRAK using SQLite's x'FFD8' hex-literal syntax. That syntax only works on one backend, so seeding breaks when the suite runs against the PostgreSQL server. The image bytes need to go in as real binary parameters. The fixture should then load the same rows on both databases, and other parameters should keep their proper types.

Right now `doldur` seeds TBLEVRAK through `calistir` with literal SQL, and the BILGI column gets `x'FFD8'` and `x'8950'`. That hex blob notation is SQLite's. On PostgreSQL it would not be parsed as binary data, so the fixture fails once the tests run against the server. The dialect-neutral fix is to stop putting the bytes in the SQL text and bind them as parameters. `Statement` has typed binders for text, integer, boolean, dates and null, but nothing for raw bytes. So I add `bytes(name, QByteArray)`, which binds with QMetaType::QByteArray. `PostgresDialect::placeholder` also needs a case that maps QByteArray to `bytea`, because otherwise it falls through to `text` and the cast would be wrong.

I could write one insert per dialect in the fixture, but that duplicates data and spreads dialect checks into the tests. The Statement layer already exists to hide those differences. Both rows go in a single statement with `:jpg` and `:png`, and `QByteArray::fromHex` produces the same two leading bytes as before. A test should read BILGI back and check that it still starts with FF D8 and 89 50 on both backends.